The check that finds the first folder on the way to an embedded database file that the user may not search lives only in the databases code. It is written there directly against POSIX calls. Other places that save files need the same answer, for example to explain why a save failed. Today they would have to copy this logic. The wanted outcome is a single shared check that the databases code uses, so the same rule gives the same message everywhere. The message for an unreachable database must stay the same.

Today BrakPrawaDostepu asks a local helper, FolderBezPrawaPrzeszukiwania, for the first folder that blocks the way to the file. That helper builds the list of folders from the file's absolute path up to the root. It walks that list from the root down. It stops quietly when a folder cannot be stat'ed or is not a directory. It uses faccessat with X_OK and AT_EACCESS, and it reports a folder only when errno is EACCES. To do this the file needs cerrno, fcntl.h, sys/stat.h and unistd.h. None of this is specific to databases, and save-failure reporting needs the same walk.

I want to move the walk into the shared Rtl/FileSaveFailure.h. There it becomes FirstFolderNotSearchable, and it takes a folder, not a file. That way a caller that already has a target directory can use it, and the databases code passes QFileInfo(APlik).absolutePath(). I prefer this to having the Rtl code include the databases file, or to keeping two copies that could drift apart. Once the helper and its POSIX includes leave this file, the file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h.

The shared version has to keep the exact behaviour. It returns an empty string when nothing blocks the way. It goes from the root downward, so the outermost closed folder is the one named. It checks the starting folder itself. It gives no false positive for a missing folder or for an error other than EACCES. The SFolderBezPrawaPrzeszukiwania message is unchanged. Tests should cover a closed folder partway up a nested path, a path that does not exist, a fully searchable path, and a relative file path that resolves through absolutePath.